The link's call that sets frequency, mode and filter returns only true or false. Anyone who wants to know why it failed (NG, bus busy, timeout, write failure) has to call a separate outcome getter afterwards, and may read a verdict left over from an earlier exchange. The receive side is also exposed only as a yes/no "receiving a frame" flag. I want the setting call to take the wanted settings as one value and return its verdict directly. Then the run and the tests can act on the one result the call produced, without depending on hidden state between calls.

Today the tests drive the link through SetFreqMode(14195000, civ::kModeUsb, civ::kFilterNormal). It yields a bool, and each test then asks link_.Outcome() for the TSendOutcome as a second step. The collision test checks true and then Accepted. The at-most-twice test checks false and then Timeout. The busy-bus test checks false and then BusBusy. The bool throws away exactly what the run needs to choose an exit status and a message. The stored outcome is state a caller has to remember to read at the right moment.

The header is moving towards calls that each return the verdict of their exchanges, and the run's frontend already maps a TSendOutcome to a status and a failure line. So the setting call should return TSendOutcome itself and take the three settings as a single request. In the tests I describe the typical request once, as a civ::TSetRequest of 14195000 Hz, USB, normal filter, with a comment tying it to kFreqFrame and kModeFrame. That way the expected bytes and the request cannot drift apart silently. I keep the single-setting calls for callers that want one setting. I don't keep a bool wrapper around the new call, because it would bring back the two-step pattern.

On the receive side, ReceivingFrame() becomes RxFrame(), which I expect to return a pointer to the partial frame being assembled, or null when none is held. The tests only need to know whether a fragment is held, so they compare against nullptr. The pointer form also lets a test or a listener look at the fragment itself, where the bool only said that one existed.

The edge cases the tests must still pin down are the same three outcomes, now as return values. The first is a jam code while an answer is awaited, followed by a resend that the radio accepts: Accepted within the same wait. The second is the resend limit, with kMaxResends at 2: after the jams run out the call returns Timeout, even though the radio later sends kOk for the mode frame. The third is a frame on the bus longer than any frame, which keeps the mode frame from going. There the call returns BusBusy, mode_frame_early_ stays false, and TxText() still equals kFreqFrame. The stalled-fragment test stays as it is apart from the accessor: after a fragment stalls and the freq frame is sent, RxFrame() is null and the pty receives kFreqFrame exactly.

The tests join the radio thread after the call returns instead of before the outcome check. That is fine, because the verdict is already in the return value. The test that assembles a reply from several receive events still expects "In rxdata" on the link's stream for each event. It now checks that no frame is held once RigFreq() reads 14195000.

Beyond this file, the link's header, its implementation and the run's code that called SetFreqMode and Outcome() need updating. The header comments should name the new call as the one that waits kFreqAnswerWait and kModeAnswerWait. Outcome() and ReceivingFrame() should probably go once nothing uses them. Other callers, probably the readback and radio-search paths, still need a look for the old accessors.